The command test fixture is split across a header and a separate source file, and it covers only part of what the shell tests need. Tests can see global program state left behind by earlier tests: settings, charset state, the row view, scroll lock, UI language and the dialog focus window. The shell and command tests should share one self-contained fixture. It should start every test from fresh settings under a throwaway registry key, and be able to rebuild the main window from the settings in force. Tests should also be able to read stored values and value names simply.

Today the fixture header only declares its members, and the bodies of SetUp, TearDown, Run, Checked, the Enabled overloads, StoredNumber, StoredBytes, StoredValueCount, OpenLog, PollToEnd, Rows, AddRows, DropPendingMessages and StatusText live elsewhere, probably in a companion source file. The guard counts refusals in two statics, refusedDialogs for "#32770" and refusedPopups for "#32768", and keeps a shownErrors vector of pairs. Nothing in the header says which globals get reset between tests. So a shell test that runs after a command test may inherit settings, charset state, a row view, scroll lock or a UI language from it.

I want one header-only fixture that both test groups include. The bodies move inline, and the statics become inline statics, so no out-of-line definitions are needed. SetUp resets AppSettings through ResetSettings, assigns a default CharsetState, clears the row view with SetRowView(nullptr), turns scroll lock off, and zeroes uiLanguage, dialogFocusWindow and the refusal count. Only then does it create the registry key and point SetSettingsRoot at it. The key path includes GetCurrentProcessId, so concurrent test processes do not share a key. The temp directory is made at member initialisation, and SetUp asserts that it is not empty, together with the hook and the class registration.

A single counter is enough, because no test needs to tell a refused dialog from a refused popup; each only needs to know that something tried to block. The CBT hook returns 1 on HCBT_CREATEWND for either class name, which cancels the creation, and passes everything else to CallNextHookEx. Window creation moves into its own routine. It destroys any existing window, loads the localized menu, and creates the main window at a fixed placement with SW_SHOWNOACTIVATE. A test can then change settings and rebuild the window the way the program would at startup. I prefer this to adding setters that poke a live window, because the tests should exercise startup behaviour.

For stored values I replace the out-parameter StoredNumber with a single reader that returns the DWORD, or ~0u when the value is absent, so an assertion stays on one line. StoredBytes and StoredValueCount give way to a sorted list of value names under IDS_REG_KEY. That pins down exactly which values were written, not just how many, and sorting makes the comparison independent of registry enumeration order. The enumeration loop has to reset the name length to 256 before each call, because RegEnumValueW overwrites it. Checked has to treat a missing item as unchecked: GetMenuState returns -1 then, so I mask with 0x80000000 as well as MF_CHECKED and require the result to equal MF_CHECKED alone.

TearDown closes the file, destroys the window, pumps pending messages, unhooks, detaches the settings root, closes and deletes the key tree, and then deletes the key itself, though RegDeleteTreeW with a subkey name already removes the named key. Finally it removes the temp directory. The Enabled overloads, AddRows, DropPendingMessages, StatusText and shownErrors disappear. Every test that uses them, and anything that records shown errors, still needs a look and an update, as do uses of the two old counters. The old fixture source file should probably go, and the build list with it.

Tests should pin down these points. A fresh test sees default settings and an empty stored-name list. A command that saves settings leaves exactly the expected names, with readable values. A rebuilt window reflects a changed setting. Any attempt to show a dialog or popup raises the refusal count rather than hanging the run.